Pressing Escape during a capture throws the recording away without a trace. Escape is often meant for the program being recorded, for example to close one of its menus, so users lose work they never meant to discard. A recording cancelled with Escape should be kept until the next recording starts or the program closes, and the status line should offer to save it anyway.

Today, when the window has to wait for the worker and a recording is still running, WaitForWorker ends it by faking the Escape key with HotKeyPressed(HotKey::Escape). Once the engine keeps what Escape ended, that path would wrongly put the recording aside during shutdown. The engine now separates the two cases: Escape keeps the recording, and CancelRecording, which only this program can trigger, deletes it. WaitForWorker should call CancelRecording instead. In ScrCameraFinished, after the status is reset and RecBut is enabled again, I call OfferCancelledRecording. It turns LStatus into a link reading "Save it anyway" and writes a matching line to stderr, which the end-to-end test waits for. BindEngineEvents connects LStatus's linkActivated to SaveCancelledRecording inside Guarded. That save reuses SaveLeftover and targets the note's output file when one exists.

The kept recording has to go at the right moments. RecButClick calls DiscardCancelledRecording before StartRecording, so a new recording replaces the old one. The destructor also discards it once WaitForWorker returns. SaveCancelledRecording returns early while a worker runs, since the engine's cancelled state may only be touched while no worker is active. Tests should check two things. After Escape, no output exists and one leftover with a note is kept. After CancelRecording, nothing remains.